The virtual printer accepts print data but never answers the printer message protocol, so client code that sends framed requests or a version query cannot be exercised against it. I want a per-printer option in the config text that makes the virtual printer reply on the notify characteristic, default off.

Today parseVirtualPrinterConfig knows two bare flags, no-connect and short-mfr, and maps each key onto a field of VirtualPrinterConfig. A printer that should speak the protocol needs one more switch, and it belongs with the flags, since it is simply on or off. So I add "protocol" to the set of bare-allowed keys and parse it through p.flag into spec.protocol. That way it takes the bare form and the same =on/off, true/false, yes/no, 1/0 spellings as the others, and the one-use-per-key check still applies. The struct gets a bool protocol defaulting to false, and the header comment documents the key.

VirtualPrinter builds a responder only when spec_.protocol is set, resets it on each connect, feeds it the data writes, and sends answers in pieces of 1 to 20 bytes. Tests should check that bare protocol, protocol=off and protocol=1 parse as expected, that a repeated key is rejected, and that the default stays off.